In the printed report, the trace and fibre pages draw their plots from separate pieces: a frame, each trace, and, for a fibre, a legend pinned to the top right. The plotting code now places event flags across all traces so their numbers never overprint, and it puts the legend in a corner no trace crosses. The report pages should get that same layout, so printed plots match the screen.

Today tracePage calls paintFrame and then paintTrace into plotArea(plot). fibrePage calls paintFrame, then paintTrace for every series, then paintLegend in the top right of plotArea(plot). The plotting code is changing in three ways. paintTrace no longer draws events, since event flags are now placed together across all series. paintLegend now takes the legend's box rather than an area. The drawing area can shrink when the legend needs a strip above the plot. Left as they are, these pages would lose their event numbers, and fibrePage would hand paintLegend the whole plot area as the legend box.

I could rebuild the layout, flag placement and legend box by hand in each page. That would copy logic that TracePlot::paint already owns. The header says paint covers frame, traces with events, markers and legend. So both pages call paint with the plot rect, the series and the full view, and leave markers at their default. For tracePage, a single-trace page, paint will probably now draw a legend where none was drawn before. That still needs a look against the printed output. The events tables that follow the plot still start at page.y + PlotHeight + Row/2. A test should check that a rendered fibre page shows each event's flag and a legend clear of the traces.